The link channel play covers two channels of one process and a serial number appearing at the instrument's address, but it leaves two things unchecked. It does not check that each command answered 0 gets its own line's reply when both channels command at once. It does not check that a lock lost to another application is refused (605) on every channel. The serial-number episode also needs to cover the number vanishing and another instrument turning up at that address. Without these checks, regressions in the shared connection and in same-instrument tracking would go unnoticed.

Today the serialAtAddress entry in kLinkChannels describes only the serial number appearing, a reboot and a manager restart. The checks near claimOutlivedLastChannel cover the process's claim outliving its last channel, but nothing judges replies or the lost lock. The header now widens both episodes. In twoChannels, both channels command at once and the instrument answers each late. A manager restarted without its runtime folder then gives the lock away, and each channel's command and resume must get 605. In serialAtAddress, the instrument sits at an address of its own, the serial number appears and vanishes, another serial number shows up, and then ours returns. So I rewrite the entry's text to match the replay name's description, which the replay table also renames.

I add two checks that return a Violation or nothing, like their neighbours. replyNotItsOwn compares a reply against the line's own reply and explains that the one connection serves one command at a time. lostLockAnswered accepts only movrak::kErrLockedByOther with zero lines sent. Any other result, including 0, or any line that reached the instrument counts as the fault. The play code probably needs to call both checks for each channel and for command and resume alike. A test should pin down the exact refusal and that nothing is sent.